Each triangle the reconstruction produces carries its own copy of every corner's position and normal, even though it already records which node each corner is. On large point sets this redundant copy takes a lot of memory. Triangles should hold only the corner node indices, and everything that reads corners should look them up from the nodes.

Right now addTriangle orients the three corners against the mean normal. It then writes each corner's position and normal into triangle.corners alongside triangle.source. That duplicate exists only so that readers can skip one indirection, and the invariant checker has to prove bit-for-bit with sameBits that the copy still matches the node. Keeping the data once, in the node, removes that whole class of drift. The alternative is to keep corners and tighten the checks, but that keeps the memory cost and buys nothing. I'll also bump the reserve in triangulate a little, to 2 * nodes.size() + nodes.size() / 8, since scanned points run slightly over two triangles per point.

With corners gone, several readers have to change. The "corner differs from its node" invariant and its memcmp helper go away. So do the fuzz comparison of corners and the test that hand-fills corners[2]. The orientation checks in allOriented and in CornersFollowTheMeanNormal now index r.nodes through t.source. The test should still check that the 2D cross product is positive for each triangle, computed from node positions.